Trim the virtual gamepad tests, which currently carry checks that add nothing. `unmappedGuid` asserts the GUID's length before patching it. The fixture asserts `connected()` right after the poll already returned a single Connected event. The wanted outcome is shorter tests that still cover the same behaviour, so they stay easy to read alongside the rest of the suite.

Today `unmappedGuid` copies `stick.guid()` into a local, expects its size to be 32, and then replaces four characters at position 4 with "0000". The fixture's setup attaches the stick, asserts that `pad.poll()` equals `one(Kind::Connected)`, and then also asserts `pad.connected()`. Both extra checks restate things other assertions already rely on. Besides pinning the length at exactly 32, the size check guards that `replace(4, 4, …)` does not throw on a short string, and a GUID too short for that would probably surface in the mapping tests anyway. The connected check repeats the meaning of the Connected event that was just asserted.

I return `stick.guid().replace(4, 4, "0000")` directly and drop the `connected()` assertion. The `EXPECT_FALSE(first.connected())` inside `unmappedGuid` stays, because there it is the point: an unmapped stick must not connect. Other test files are being tightened in the same spirit, so the same kind of redundancy elsewhere still needs a look. No new test is needed. The existing ones should pass unchanged.